When an upgrade starts in the updater window and the instrument's loader never asks for a firmware block, or stops asking partway, the buttons stay locked for as long as the port is open. Instead the window should give up after a while, re-enable the buttons and tell the user. A test also needs a way to shorten that wait.

Today the window disables its main buttons when an upgrade starts. It only re-enables them on a Result from deviceInfo or when the port closes in updateCOMInfo. If the loader goes quiet, nothing ends the upgrade. The command-line path already has an idle timer with a 60-second default, so I'm lifting that figure into kUpgradeTimeoutSeconds in the command-line header, where both paths can use it.

In the window I'll add a single-shot QTimer member and restart it on each blockAnswered, but only while it is active. That way a stray answer after the upgrade ends doesn't arm it again. A Result or a disconnect stops it. A new stopUpgrade helper stops the timer, re-enables the buttons and resets the progress bar. The timeout handler calls it before showing the message, and so does the blockTooLarge handler. setUpgradeWait is public so a test can set the wait to a fraction of a second. The test should check that the message arrives, the buttons come back, the port stays open, and a later disconnect raises no second message.